The MP3 test fixtures cannot yet check gapless playback properly. Tests need files built by joining or trimming existing fixture files. They also need a reference decoding that is independent of libmpg123, so that the samples between one song and the next can be compared against the songs' own decoding. Without both, a gap, a lost sample or a repeated sample between queued songs goes undetected.

The fixture helper can write raw bytes through Write, prepend an ID3 tag with WithId3Tag, and decode with DecodeAll. DecodeAll goes through libmpg123, the same library the engine uses, so it cannot serve as a neutral reference. The new gapless tests cut songs from one sweep and check that songs queued to follow one another join without a sample lost, repeated or put between. For that I need a way to build files from existing ones: concatenate the bytes of several sources and optionally pass the result through an edit function, such as a byte cut. If any source fails to open, I return an empty path. The edit is a defaulted std::function, so a plain concatenation needs no lambda, and the header needs <functional>.

For the reference decoding, I run ffmpeg as a process with "-f s16le -ac 2" output to stdout. It gets a 60-second wait. If ffmpeg fails to finish or exits non-zero, I log its stderr and return an empty vector, which a caller can treat as a failure. I copy the bytes into int16 samples with memcpy, which needs <cstring>, and an odd trailing byte is dropped. A test should pin down that the captured joins match the concatenated ffmpeg decodings sample for sample.